A slider whose bar is narrower than its handle (plus borders) gives no defined handle position, and may assert or return garbage. Such a bar should keep the handle at its left inner border, whatever the share, instead of misbehaving on small or collapsed widgets.

GuiSliderHandleLeft works out the handle's left column as the share of the inner bar, less half the handle. It then clamps that value between x + borderWidth and x + width - borderWidth - handleWidth using std::clamp. std::clamp requires the low bound not to exceed the high bound, and that fails once the bar is too narrow. Take bounds {10, 0, 12, 20} with border 1 and handle 15. The low bound is 11 and the high bound is 6, so the call is undefined behaviour.

I could add an early return for the narrow case, or swap the bounds. Both still leave a question of which bound wins. Writing it as std::max of the low bound and std::min of left with the high bound settles it in one expression. The upper cap is applied first, and then the left border wins, so the handle stays at the left border. Normal-width results are unchanged. I'll add a short comment about this. The test should pin the narrow case at share 1, where left would be 13 and the high bound 6, and expect 11. The existing cases still check that ordinary bars behave as before.